A server that replies with a huge or endless body makes our HTTP POST buffer everything into memory with no ceiling. Replies should be capped at a size limit, and when a reply goes past it the user should get a clear error naming that limit.

Today the write callback appends every chunk to the result string and never refuses one, so a misbehaving peer can grow the body without bound. I plan to give the callback a small sink holding the string, the limit from options.maxBodyBytes and an overflow flag. It returns 0 on the chunk that would pass the limit, which makes libcurl abort. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit is refused before any body arrives. After the transfer, either the flag or CURLE_FILESIZE_EXCEEDED maps to a new failure kind. I check this before the generic rc handling, because a write-callback abort would otherwise look like an ordinary error.

TransferError needs a new kTooLarge kind and a limitBytes field so the message can state the limit. I put the field last so existing aggregate initializers keep working. The text formatter prints the limit in the largest unit that divides it evenly. Tests should cover 1 << 30 rendering as "1024 MB", 65536 as "64 KB", 1000 staying in bytes, and an empty URL.